In HexCells, drawnByQt and puttogether each build their own blank row image: the same size arithmetic (text width, plus one blank's advance, plus padding on every side), the same format, the same background fill. If the two copies drift, the Qt-drawn row and the composed row stop having identical geometry and can no longer be compared or swapped one for the other. Keep them identical by construction.

Today drawnByQt takes a QString, lays out a Row, and then builds a QImage of width m_metrics.widthOf(text) + m_metrics.advance[kBlank] + 2 * kPad and height m_metrics.rowHeight + 2 * kPad in m_look.format, filled with m_look.base. puttogether, which takes a QStringView, builds the same image by hand before calling compose at kPad, kPad. Nothing ties the two together, so a later change to padding or to the trailing blank could land in one and not the other.

I'll add a private const helper, emptyRow(QStringView), that sizes and fills the image, declare it in the class next to drawnByQt, and have both callers use it. Taking a QStringView lets drawnByQt pass its QString directly and puttogether pass its view as it does now. The helper only needs m_metrics and m_look, so it can be const and serve the const drawnByQt. Behaviour is meant to stay the same. A test should confirm that both paths still return images of identical size, format and background for the same text, including empty text.